When I click into the LOC 5 time box and type a time such as "10:00", the first "1" can be taken as the LOC 1 hot key instead of text. Typing in that box should only ever enter text, from the very first key, and send nothing to the backend.

The existing HotKeyWindow test, LettersAfterAHotKeyStillReachTheFocusedControl, types "10:00 fr" into an empty, focused hmsf box. It expects the box to read "10:00 fr" and backend->allSent() to stay empty. Its name and comment describe a different guarantee: that letters still arrive after a hot key, and that only the space is consumed. That framing leaves room for the first keystroke to be read as a hot key, and a leading "1" is exactly the LOC 1 key. I probably need to look at how the key filter decides whether focus is in a text-taking control before it matches hot keys, so the very first key counts as text and not only the keys after it.

I keep the test body the same, since it already pins the right outcome: the full text, the space included, lands in the box and nothing is sent. I rename it to TypingInTheLoc5BoxFiresNoHotKeyFromTheFirstKeyOn and rewrite the comment, so a later regression on the leading "1" reads as a broken contract rather than a detail.